The booklet report's row readers use more engine calls and allocations than they need. A column's type is fetched once to test it and again to read its value. A text column that repeats across many rows, such as a space name or a surface kind, is turned into a new string every time it is read. We want each column read once per row, and repeated texts to share one string. Nothing the rows give back may change.

Today RowReader asks sqlite3_column_type and then sqlite3_column_double or sqlite3_column_int64, so each column is looked up twice. detailLink calls isNumber and then number for every key column. It also keeps looping after a key is found invalid. text(column) builds a fresh QString on every call, even when bankfz's Faza or bankjd's Jedare repeats across thousands of rows. My plan is to take the sqlite3_value once through sqlite3_column_value and read both its type and its double from it. I will add storedNumber, which returns false unless the stored type is integer or float, and otherwise writes the double. Text stored in a numeric column must not count, so I cannot reuse number(), which converts text through fieldValue.

For texts I will add a text overload that takes a SeenTexts set. When it sees the same characters again it hands back the QString it already holds, so the repeats share their data. The caller owns that set for the length of one forEachRow.

The existing test compares the reader against Table fields, and it is the right place to pin the new behaviour. storedNumber must agree with isNumber, and when it reports a number that number must equal number(). The text read through the set must equal faza.asString(). I will add a Persian row whose text repeats an earlier one, so the test can check that the two strings share the same constData. The "abc" row is a useful case: it is text stored in A_, and it must still be read as text, not as a number.